When a folder listing fails part way through, the folder browser shows only the entries read before the error. It gives no sign that the list is incomplete, so users may think those are all the folder's contents. The browser should report that it can't open the folder instead of showing a truncated list.

Right now readDir loops on getdents64 and breaks as soon as it returns zero or less. It then returns true with whatever entries it has gathered. The header documents this on purpose: an error part way keeps the entries read so far. So callers can't tell a clean end from a failure. hList in the browsing handler only checks the return value, and it lists the partial result as if it were whole. I don't want to turn mid-listing errors into a false return, because other callers probably rely on the keep-what-was-read behaviour.

Instead I'll add an optional out-parameter, complete, defaulting to nullptr, so existing calls are unchanged. It is set to false at the top of readDir, which also covers the early returns for a NUL in the name or a failed open. It becomes true only when getdents64 returns exactly 0. hList then treats a partial listing like an unopenable folder. A test should check that an ordinary directory reports complete as true and that a path that can't be opened leaves it false.